On the DATANORM import page, the header of a price file (its date and its description texts) appears only when the file is picked through the "..." browse button. If the user types or pastes the file name into the name field instead, the date and info fields stay empty. The page should read and show the header as soon as a valid file name is typed. Typing must not be disturbed: the caret stays at the end of what is being entered.

The DATANORM page probably fills IDC_TB_DATE and IDC_TB_INFO only from the code path behind the "..." button, after the file dialog returns. A name typed into IDC_EX_FILENAME never reaches that header-reading code, so the page looks empty even when the path points to a real file. The fix is to react to edits of the name field. Whenever the text changes, try to read the header and fill the date and info fields. I want to reuse the same header-reading routine the browse path uses rather than write a second one, so the two paths cannot drift apart. An edit handler must not write back into IDC_EX_FILENAME itself. Doing that would reset the selection and jump the caret, which would break typing one character at a time. Partial paths that do not name a file yet should just leave or clear the fields quietly, with no message box on each keystroke.

The test should type the full path into an emptied name field with real keystrokes, not SetDlgItemText alone, and then pump messages. It writes a small file whose V record carries 20260131 and three texts. After that it should check three things: the field still holds exactly the typed path, the date reads 31.01.2026, and the info shows the three texts joined by CRLF.